The Help menu always shows the addendum and the model's web page entries. When no such page exists they point at placeholder web addresses that lead nowhere. Entries without a real page should be hidden. What's new should open the local changelog page beside the installed guide when it is present.

Today BuildActions wires the four Help documents through the document helper, and each action opens whatever URL TApplicationSettings supplies. The settings fall back to fixed web addresses for the addendum and the model page, so both entries always appear, even when the ini file names no page. I am changing the settings so that those two default to an empty string. I am also changing the release notes to prefer a whats-new.html page beside an installed guide. With empty URLs possible, the menu itself has to cope. I could have the action refuse to open an empty URL when triggered, but that leaves a dead menu entry. Hiding the action is clearer to the user. I do this right after the document helper wires those two actions, checking whether AddendumURL and ModelWebPageURL are empty.

The guide and What's new keep their fallbacks, so they stay visible. The visibility is decided once, when the actions are built. That is probably fine, since the settings are read at construction. The runs-window test should confirm that with no ini entries both actions are invisible, and that triggering the guide and What's new opens exactly those two pages. A settings test should confirm the local whats-new page is used and that both optional URLs are empty by default.